The battle field's "FieldSize" is read straight into a byte. A value of 300 quietly becomes 44, and nothing stops a size too small to hold a fortress or too large for the path search and sight lines. A world with a bad "FieldSize" should be refused, the same way a bad "FieldScale" is. The battle field's animations and sceneries should also be loaded into the world, so that nations and lands can resolve their defaults.

LoadBattleField currently does `fieldSize = u8(ChildInteger(battleField, "FieldSize", 0))`. The cast truncates before anyone can check the value, so an out-of-range setting wraps instead of failing. It also defaults to 0 when the key is missing. The fix is to keep the whole i32 first and compare it against the world's size limits (the class gains MinFieldSize and MaxFieldSize). If it falls outside, I call Refuse("a usable", "FieldSize"), the path FieldScale already uses. That keeps loading going, and IsUsable() then reports the problem. Clamping would be an alternative, but it hides data errors, and the header promises refusal. Only after the check do I narrow to u8. A missing key yields 0, which is below the minimum and so is refused. The header comment describing refusals needs to mention FieldSize.

While I'm here, the loader stops treating animations and sceneries as names only. LoadFortressStyles becomes LoadBattleFieldSections, which also builds the Animation and Scenery objects and resolves their defaults. I have to keep its order: materials before architectures. The stale comment about the battle field resolving these things later goes. Tests should pin down that a FieldSize of 300, 0 or 11 is refused, that 12 and 127 are accepted, and that the default animation resolves.